The Test Motor window only accepts a COM port number from 1 to 16. Motors on Linux often sit on devices such as USB serial adapters that a number can't name, so the window can't reach them. The port field should also take a device path. It should offer the machine's serial devices to pick from, with a way back to choosing by number, and it should open whatever path is typed. A missing device should get a clear message.

Today frmRS232 keeps only portNumber_. Its default line factory, LinesOfSharedBackend, builds a BackendLine that creates a LinuxSerialLine with no device, so the real port is always found from the number. The window holds its line for its whole life and opens it many times. That means a device path can't be passed in once at construction; it has to be read at each Open. I'll give the factory a callable that returns the current path. The window keeps that path in a devicePath_ member, and the callable captures it by reference. Because of that, devicePath_ must be declared before MSComm1: members are built in declaration order, and MSComm1's initializer already refers to devicePath_.

For the UI I'll add a cmbDevice combo below txtPort. Its first entry is "Port by number", followed by whatever SerialDevices() returns. I'll refill the list in showEvent, since devices come and go while the app runs. The refill happens under a QSignalBlocker, and it reselects the stored path if that path is still listed, otherwise index 0. Choosing an entry with `activated` (user action, not programmatic changes) copies the path into txtPort, and index 0 puts the number back. The open code in the other file, probably PortOnClicked, then has to accept either a number or a path. That part still needs a look.

The test should check three things. First, the combo has one more entry than there are devices, and the first entry is "Port by number". Second, opening a nonexistent path leaves the port closed, the box unchecked, and the message naming the missing device. The path should still be remembered in DevicePath(). Third, activating entries fills the field or restores PortNumber().